The site lot sweep still goes easy on one case. When a lot is a chorded arc with more than 20 corners and one corner is listed again just outside, only the site check and the check line are judged. The roads and the deemed site can then drift by centimetres without any failure. Seed 180427 from the fuzz corpus shows this: the deemed site is about 2 cm off. Those cases should now read exactly as the clean lot at every placement. The known bad seeds should be pinned, so the fix stays proven and the exemption can go.

Right now JudgeChange sets `chorded` when the lot has more than 20 corners and the change kind is CornerOutside. That flag makes `whole` false, so Judge skips the roads and the deemed site and keeps only the site check and the check line. The comment beside it admits the reason: a fold next to an arc's chord joints could move the results by centimetres, and that was not yet mended. The arc reading has been reworked elsewhere, so this exemption should now go. `whole` would then turn false only for folds near the tiny or straight thresholds.

Two seeds show the failure clearly. For 180427 there are 155 chords of 13 cm, and the corner four chords before the arc's end is listed again 16 µm outside. The fold ends the sides there. The four chords after it are too few to read as an arc on their own, so they are read as one straight side and their points put on it. The roads end up about 0.08 m² off and the deemed site 0.05 m² and 19 mm off. For 4742 the arc's first corner is listed again 3.5 µm back along the side before. The cleaning drops the short edge back, so the arc starts at the copy. Its first joint then no longer turns like the others, and it is put on a side, which moves the deemed site by 15 mm.

Neither seed goes through the plain MakeLot path, so I can't just add them to the FoundSeedsReadAsTheCleanLot table. I'll write a separate test that draws the lot the way Sweep does. That means a base Rng from the seed and a second stream from WideSeed(seed). The first MakeLot call is made only to keep the base stream in step. A 0.2 coin on the wide stream picks MakeWideLot, then Placements comes from rng, and the change is picked from kWideChanges. I'll assert the coin comes up true and the kind is CornerOutside, so that a later change to the generators fails loudly instead of quietly testing some other lot. Each placement is judged against the clean reading at placements[0], under SCOPED_TRACE, using Invariant and TolerancesFor in the same way as the existing test. The Judge call leaves out the `whole` argument, and I'd expect its default to judge everything. I should check that default. std::size on the kWideChanges array needs `<iterator>`.

The wider fixes also affect an older seed. 16787 is an arc of 20 chords surveyed every 7 cm with 1.8e-7 m of scatter. There, three survey points on one chord turn the same way up to round-off. They were taken as an arc's joints before the points around them were put on the chord, and that cut the arc's run, costing 2e-3 m² of road. It is a Surveyed case on the normal path, so it belongs in the existing rows table with a comment like the others.

The tests need to hold the roads, the deemed site and the probes to the clean readings at every placement, with no loosened judging. Since JudgeChange will no longer exempt large chorded lots, the fuzz sweep itself now checks this too. The named seeds keep the two fold shapes covered even if the sweep's range moves: a fold near the arc's end, and a copy just before the arc's start.